When a 3D segment is clipped at a z level, the clipped end can land one pixel off. A line that should end exactly at column 300 ends at 299. Clipped ends should be computed so that exact cases stay exact, so the drawing matches the expected pixels.

Today MoveEndToLevel first computes a factor f = (level - z2)/(z1 - z2). It then moves x1 and y1 by multiplying their offsets from end 2 by that factor. Taking the quotient first rounds it, and that error carries into the product. Take a segment from (0, 3.052, 1.526) to the origin clipped at level 1. The factor is 1/1.526, and the new y comes out as 1.9999999999999998 instead of 2. It projects to column 299, not 300, so the integer pixel shifts. The fix is to multiply the offset by (level - z2) first and divide by (z1 - z2) last, for both x and y. In cases like this one the product is exact and a single rounding gives the true result. Keeping a shared factor for both coordinates is tempting because it saves a division, but it is exactly what causes the error. The zero-denominator case is unchanged: callers presumably only invoke this when the ends straddle the level. z1 still becomes level. A test should draw that segment on the unit box and expect red at (300, 150) and black at (301, 150).